The update coalescer in the toolkit can only follow AppModel::changed, so the toolkit depends on the app model. It should follow any source object and any signal, so the toolkit stays independent of the model and can coalesce other publishers too.

Today UpdateCoalescer's constructor takes an AppModel& and connects to AppModel::changed in its .cpp file. That forces the toolkit to include AppModel.h, or at least forward-declare AppModel, and ties a generic "refresh once per event-loop turn" helper to one model. ViewContext has the same coupling through dateTextOf. I want the coalescer to take a source pointer and a signal pointer. Because member-signal types differ per class, the constructor has to be a template in the header. It delegates to the existing refresh-only constructor and then connects the signal to schedule. I keep the existing refresh-only constructor for callers that call schedule() by hand.

Every caller then spells out &model and &AppModel::changed. That covers TrayIcon, MenuBarContent, the dashboard, device, data-safety, domain, review and today views, and TestProbe. I also drop dateTextOf in favour of model.dateText() so ViewContext no longer needs AppModel. The tests should keep pinning down one refresh after several publications in one turn, and no refresh once the owner is destroyed.